The project has two separate strict UTF-8 checkers. One is a declared pair in this header for the XML packet code. The other is the text helpers' own validator. These can drift apart and disagree on what counts as valid. There should be one strict decoder and validator shared by both.

Right now this header declares Utf8SequenceAt and IsWellFormedUtf8, which are strict about overlong forms, surrogates and anything above U+10FFFF. The text helpers separately have IsValidUtf8, built on a private SequenceLength plus DecodeAt. That version does its overlong and range checks byte by byte against the lead and second byte. Both aim at the same rule but reach it by different code, so any fix to one leaves the other behind. I'd rather have a single public DecodeUtf8At in the text module that computes the code point and rejects it when it falls below the shortest-form minimum, lies in the surrogate range, or exceeds U+10FFFF. IsValidUtf8 and Utf8ToCp1252 then build on it, and these declarations go away.

Callers need updating. NextCodePoint moves to DecodeUtf8At with a char32_t. The packet reader's check switches to IsValidUtf8. Any other users of the old names probably need a look too.

A test should cover lead bytes C1, E0 9F, F0 8F, ED A0, F4 90 and F8. It should also cover a lone continuation byte, a cut sequence and a missing continuation byte. In each of those cases the length is 0 and IsValidUtf8 agrees. For the valid cases it should check the exact code point, up to U+10FFFF.